Kelvaro cannot find a game by name. In a large catalogue, a user must browse category by category to reach one. A "Find Game..." command is wanted, on Ctrl+F and in the notification-area menu. From its results, a game can be started, or shown in the main window with its category open and its row selected.

The main form needs two things from the catalogue views. First, a way to bring a given game's list to the front and select its row. Second, notice when the catalogue's entries go away or come back, because a Find window holding TGame pointers must drop them during a reread. I add a showGame(game, list) to the views. It does not drive the bar and grid directly. It looks for the bar button whose list() is that list and hands off to reshow(button, row). reshow already clicks the button, including one behind the overflow menu, and selects the row. If no button carries the list, because the game sits in a sub-category, showGame returns false and changes nothing, so the caller can react.

The row index has to count only the games before the target. The list view shows games only, while the list's Entries probably also hold sub-category entries. releaseCatalogue emits catalogueReleased after it clears m_shownList. RebuildCategoryBar emits catalogueRebuilt after it clicks the first button. The notification-area menu gains an item, so TrayFixedItemCount goes from 7 to 8, and the test that compared a literal menu count should use the constant instead.

Tests should pin down three things. A game behind sub-categories yields the right row. A list with no button returns false and leaves the view unchanged. The two signals fire around a reread.